Invert, ReflectX and ReflectY on a display bitmap accept frames whose raw data is not fully there: a zero-sized frame, a received count beyond the expected total, or a pixel buffer shorter than the total. They should refuse with a failure and leave the frame untouched.

Right now Invert, ReflectX and ReflectY guard with !Usable() || m_received < m_total. Usable() only checks that m_description is non-null and m_complete is set. That admits several states where rewriting the raw frame is wrong. When m_total is 0, there is nothing to transform. When m_received overshoots m_total, the counters disagree. And nothing confirms that d.pixelBuffer actually holds m_total bytes before the routines walk it.

Rather than patch the same condition three times, I'll put one private predicate in the header next to Usable(), called RawComplete(). It requires Usable(), m_total != 0, m_received == m_total exactly, and pixelBuffer.size() >= m_total. Each of the three methods then calls it.

Whether other callers that touch the raw buffer also need it is worth a look, as is Reconvert. Tests should check that each of the three returns ERROR_GENERAL_FAILURE and leaves the data unchanged in four cases: zero total, overshoot, a short buffer, and partial receipt. They should also check that a full frame still succeeds.